When a generic event logger is handed its own source or log name back (directly, through the five-argument source registration, or when it renews its registration at report time), the stored name can come out wrong. The same happens when a name is set from a tail of itself. These calls should just keep, or correctly shorten, the name, since renewal happens on every report.

My guess is that the name setters in VkGenericEventLogger release or overwrite the stored string before copying in the new value. When the argument points into that same buffer, for example GetSourceName() passed back to SetSourceName, or RegisterSource given GetSourceName() as its source, the copy reads memory that has already been released or partly overwritten. RenewRegistration probably sends the stored names back through the same path, so the fault can show up on every report and not only on odd caller input. I still need to check each setter and RegisterSource to see where the old value is dropped.

A pointer-equality check that skips self-assignment looks tempting, but it misses the case where the argument points into the middle of the buffer, such as the name plus a prefix length. So I plan to build the new copy first and drop the old buffer only after that. This covers exact aliasing and interior pointers alike. A null log name should still fall back to "Application". The test should pin down that passing the names back in leaves them unchanged, that registration and renewal still succeed afterwards, and that setting a name from its own tail gives exactly that suffix.